A load whose source path runs through a folder that does not exist is not reported to the operator as inaccessible, the way a missing file or a refused one is. The run just ends without a message. A missing path should get the same "not accessible" message. Also, where errors are raised and where they become plain values is only implied today, so it should be written down.

The error class holds the system's own numbers: FileNotFound (53), PermissionDenied (70) and PathFileAccess (75), plus a few others. It has nothing for a path whose folder is missing. LoadStoredProcs tells the operator only about FileNotFound and PermissionDenied, so any other number ends the run silently. To let the disk layer tell a missing folder apart from a missing file, I give it its own number, PathNotFound (76), next to the others. Every error number lives in this header, so it goes here and not in the disk code. TCVelmar then adds it to the "not accessible" test.

The same work moves failures to one pattern. ConnectionString now throws instead of returning an empty optional. OpenConnection still answers false, with OpenFailure giving the reason. Log messages move into LoadTexts. I state that policy in the class comment so the next reader knows it. One thing still needs a look: which number the disk layer raises when appending to a log whose folder is missing. LoadLog only creates the folder on FileNotFound, so if that case yields PathNotFound, the folder is never created. A test should pin down two things. A source under a missing folder must fail at the Source step with the not-accessible text. A log in a missing folder must still be created and written.